Presets ignore the key and tempo. Saving a preset keeps only the processing trackbars, and applying one leaves the key and tempo trackbars where they were. A preset made at a shifted key or tempo therefore does not bring that key or tempo back, which it should.

Today SliderPositions copies only the trackbars in kProcessingKnobs into a Positions. ApplyPreset likewise sets only those sliders before it calls ApplyAllTrackbars. The key and tempo trackbars now feed m_positions and m_controls through ReadTrackbars, and the preset text and the command line both handle kKeyTempoKnobs. Even so, the window's preset path never reads or writes them. I could fold key and tempo into kProcessingKnobs, but that list probably serves other code that should not see them, for example the way the preset text always prints those knobs. So I add a second loop over kKeyTempoKnobs in both places and leave the first list alone.

ApplyAllTrackbars probably ends in ReadTrackbars, so setting the sliders first should carry key and tempo into m_controls. That still needs a check. A test should save a preset at a non-default key and tempo, move both sliders away, and apply the preset. It should then check that both slider values and Controls().key and .tempo come back.